The trend tab's chart should be laid out like the shared trend layout. Today the Qt tab relies on the chart's built-in legend and a date-time axis with fixed "HH:mm:ss" labels. It shows a value only when the pointer is right on a line. What we want is a legend row beneath the plot, on the same white ground, so the exported picture carries it under the chart. The time labels should fit the plot's width. Pointing at a drawn point should show its time and value below the chart, and that readout should clear once the pointer moves away from the line.

Right now the tab keeps its time axis as a QDateTimeAxis, so the tests read its range through min().toMSecsSinceEpoch() and cast it to double. The legend is the QChart's own QLegend, with markers for extra line pieces hidden one by one through HideFromLegend. Hover goes through ShowHover, driven by each series' hovered signal. That signal only fires while the pointer touches the drawn pen, so the readout is fragile and has no notion of "near".

I am moving the tab onto the shared workbench layout. The time axis becomes a QCategoryAxis whose values are plain ms since the epoch, labelled at the times chosen by ChooseTimeLabels, and FitTimeLabels refits those labels to the plot's width. PlaceAxisTitles puts the value-axis titles in rows above the plot. A TrendLegend widget sits under the chart inside a white plotPanel_, and pointer position feeds ShowValueAt. That is probably the same arrangement the win32 panel uses, judging by its own test of wheel zoom, reset and the value under the pointer. I could keep the built-in QLegend and just restyle it, but then its layout would stay Qt's and not the shared one, and it would still need the marker-hiding dance for split lines. A plain widget fed from trend_.Shown() avoids both.

In this test file the range checks become direct comparisons of timeAxis().min() and max() against doubles, in the clock, gap, zoom and reset tests alike. The legend-order test no longer has to pump events and filter visible markers. It can ask legend().LaidOut(legend().width()) for its entries and compare their names. That pins the order of the ticked boxes without depending on Qt's deferred legend layout.

The export test needs care. The exported picture is now the title band over the whole plot panel, which is the chart plus the legend. So the band height has to be computed from the chart view's parent widget height and not from the grabbed chart alone. The chart grab should still match the exported picture pixel for pixel just below the band. Beneath that, in the legend strip, I check each series in kShownAtStart: at least 12 pixels lie within 30 of its SeriesColour. This catches a legend that is missing or drawn in the wrong colours without tying the test to exact pixel positions.

For the pointer I add a test that shows only Frequency, feeds 20 one-second blocks, and takes point 10 of the drawn line. It maps that point through the chart into view coordinates and sends a real MouseMove to the viewport. It then expects pointedValue() to read the point's local time as "HH:mm:ss", two spaces, "频率 ", the value with three decimals, and " Hz". Moving 40 pixels straight down must leave the readout empty. Both cases matter: the first checks that the text is built from the nearest drawn point and not from a raw pointer position, and the second checks that the nearness cut-off really clears it. I send the event by hand, not with QTest::mouseMove, so no real cursor movement is needed.

The includes follow: QDateTimeAxis, QLegend and QLegendMarker go, while QCategoryAxis, QDateTime for the expected label, QMouseEvent and the TrendLegend header come in. The other trend test file needs the same axis comparisons. In the tab itself the header swaps the axis type, adds legend() and pointedValue(), and drops HideFromLegend and ShowHover.